Saving or opening a large multitrack project, like 64 tracks, stalls the main window for many seconds with no feedback. The loading overlay is shown but never turns. Only audio export currently keeps the overlay alive. Saving and loading should run the same way. Keys and clicks made during any of this work must not take effect, whether during it or after it.

Today writeExport builds its own wait. It starts AudioExport::write with QtConcurrent::run, watches it with a QFutureWatcher, and spins a local QEventLoop with ExcludeUserInputEvents until the watcher finishes. Then it reads the result. saveProject and readProjectFile call ProjectDocument::save and load directly on the GUI thread, so the window freezes. Copying this block into each caller would triplicate a subtle pattern. I am also not certain that ExcludeUserInputEvents gives what we want. Qt probably holds the excluded input and delivers it once the work ends, so a click made during an export could still land afterwards. I want one shared helper, WorkerWait::run, that takes a lambda, runs it on a worker while the overlay turns, and drops user input. writeExport becomes a capture into a local Outcome.

Save needs care. A running take has to end first, and the worker should write a copy of the track lists that shares their samples, so nothing on this thread can change what it writes. Load can also prepare waveform peaks on the worker. A test should post a key press and a click to another window during the work. It should run once on a worker and once blocking, then check that neither acts and that the same input works afterwards.